The settings file parser turns every line of an INI file into UTF-16 text as soon as it loads, even though most lines are never read. Keep each line in the file's own bytes until it is changed, and decode only the values actually read, so large files cost less memory and time.

Today the document hands out views into its decoded text: valueView() and valueViews() return QStringViews that stay valid until the next change, and SectionValues::ReadView/ReadViews pass them on, keyed by QStringView. Once lines stay as raw bytes, there is no stored text for those views to point into. So the batch read has to decode the found values into a QString the caller holds, and SectionValues keeps that string as m_text. ReadViews stops being const, and its views last only until the next read or until the object ends. I drop ReadView and valueView rather than keep a per-key copy path, and ReadString goes through value() instead.

Names are matched in the file's own bytes. Keys become QLatin1String because they are ASCII, and ASCII reads the same in UTF-8 and Windows-1252. The kKeys table therefore changes, FileStamp::kSeenKey and kSeenMomentKey need to become char strings, and EntryWriter has to use fromLatin1 in place of fromUtf16. Each line must still pick its own encoding. Tests should check a Windows-1252 line next to a UTF-8 line that ends in a byte order mark, a Windows-1252 name found case-insensitively, and that values() gives the same result as value() for every ASCII key.